Scanning a large disk or folder tree is slower than it should be. The walker that lists each folder does work on every entry even though it keeps only subfolders and files whose extension is .EXE in any letter case. It copies every name, builds a full path for every entry, and makes system calls for every symbolic link, whether or not the link could matter. Most entries are neither folders nor .EXE files. Listing should do far less work on them. The same folders and .EXE files must come back, and links to folders must still never be followed.

Right now `list` copies each entry's name into a `QByteArray` and always concatenates `frame.path + name` before calling `kindOf`. It does both before it knows whether the entry matters. `kindOf` answers from `d_type` for directories and plain non-link types. For `DT_LNK` and `DT_UNKNOWN` it calls `lstat`, and for a link it calls `stat` as well. Only after all that does `list` test `hasExeExtension`. So every ordinary file costs two heap allocations and ends up discarded. Every symlink costs two system calls even when its name rules it out.

The fix is to decide as much as possible from the raw `d_name` and `d_type` before allocating anything. A `DT_DIR` entry is a folder outright. For everything else I test the extension on the `char*` itself. That means moving the check out of `hasExeExtension` into a helper that takes a pointer and a length, and having `hasExeExtension` delegate to it, so the two cannot drift apart. The helper only looks at the last four bytes: a `.` at position length minus four and E, X, E after it in any ASCII case. The old version found the last dot and required exactly three characters after it. These agree. If the tail is ".EXE", its dot is necessarily the last one. A name like ".exe" of length four still matches. A name shorter than four does not.

With the extension known, a known non-link type needs no system call: push the name if it is .EXE, otherwise move on. A link whose name is not .EXE can also be dropped without calling `stat`. Before, such a link came back as Skip if it pointed at a folder, or as Other and then failed the extension test, so it was never listed either way. Only `DT_UNKNOWN` entries and links named .EXE still go to `kindOf`, and only they pay for the path concatenation. I considered keeping `kindOf` as the single classifier and just reordering calls. But its `lstat` for a known `DT_LNK` is wasted: the listing already says it is a link. So `kindOf` now runs `lstat` only for `DT_UNKNOWN` and goes straight to `stat` for links.

Edge cases to keep intact: a link named .EXE that points to a folder must still be skipped, not entered. A broken link named .EXE makes `stat` fail, falls through to Other, and is still listed, as before. An entry that disappears between `readdir` and `lstat` is still treated as Other, so it is listed only if named .EXE. On file systems that report `DT_UNKNOWN`, a non-.EXE file still costs one `lstat`. That is unavoidable, because it might be a folder. I need `<cstring>` for `strlen`.

The walk's callback now hands out native byte paths. The scanner should use those bytes directly rather than converting to `QString` and back, and the path conversion and display helpers should get cheap paths for plain ASCII. Those changes are in the scanner and path code. Here, `list` only needs to return the same entries as before.

Tests should pin down that `hasExeExtension` still accepts "a.exe", "A.ExE" and ".exe", and rejects "exe", "a.ex", "a.exe.txt" and "a.exex". The walker tests should build a tree with plain files, mixed-case .EXE files, subfolders, a non-.EXE link to a folder, an .EXE-named link to a folder, an .EXE link to a file, and a broken .EXE link. They should check that exactly the expected set is visited and no linked folder is entered.